A truncated image file currently still decodes. The rows it lacks come out as filler (grey) instead of being refused. On a scanned statement those missing rows silently drop transactions.

Separately, a tiny file that claims a huge image can make the program commit memory for the whole claimed size before anything is read. The same happens for a very large PDF page. Running out of memory should be reported as an error, not end the process.

Truncated PNG, JPEG, WebP and BMP files should fail with a clear per-format message. Memory use should follow what a file actually holds, not what it claims.

Today `RgbImage::pixels` is a plain `std::vector<std::uint8_t>`, and the decoders' `allocate` helper builds the buffer with `RgbImage::black`. That writes every byte up front. A file of a few hundred bytes whose header declares an image just under `kMaxImagePixels` therefore costs the full width × height × 3 bytes at once. `check_size` stops anything beyond the limit, but up to it the cost is paid whether or not the rows ever arrive.

I want allocation that reserves address space without touching it, so that pages are committed only as rows are written. `std::make_unique_for_overwrite` would do that, but it changes `pixels` away from a vector, and callers use `row()`, `data()` and `resize`. So I keep the vector and give it an allocator whose no-argument `construct` default-initialises instead of value-initialising. The forwarding overload still constructs from its arguments, so copies and explicit values behave as before. I alias the result as `PixelBuffer` and add `RgbImage::unfilled`, which throws `std::bad_alloc` on failure. `allocate` catches that and returns an "out of memory" error. The PDF renderer also builds through `unfilled` and catches the throw.

The catch is that an unfilled buffer holds garbage until written. That makes the second half of the work mandatory: every decoder must refuse a file that ends before its last pixel, rather than leave rows unwritten. That is also the behaviour users want.

The refusal needs work in several decoders:
- PNG: truncation reports "file is truncated". I also split header reading from setting the RGB8 conversions, because libpng allocates row buffers in `png_read_update_info`. Between the two steps I check the size and use the deflate bound of 1032:1 to reject files too small to hold their rows.
- JPEG: libjpeg's premature-end warning has to become an error, probably via `jerror.h`.
- WebP and BMP: truncation needs the same treatment.
- PDF: PDFium clears its bitmap on creation, so the renderer checks width × height against `kMaxImagePixels` before calling `bitmap_create_ex`.

I also rewrite the header comment. It now says the size is checked before allocation, truncated files are refused, and CMYK/YCCK JPEGs and both BMP row orders come out as RGB, top row first. It gives the new example error texts.

Tests should cut each sample scan to two thirds of its bytes. For each format they should expect the exact error string, and check that nothing reaches the engine. A second test should run extraction under an address-space limit against a 400 MB document. It should confirm the call returns "not enough memory to read this document" instead of aborting. That test is skipped under sanitizers, which cannot run with the limit.